When a deletion is rolled back, the deleted record's history is gathered from occurrences the model groups as one base table. A group whose occurrences match in every field may hold twins, meaning a copy with its own records. History from a twin must never be mixed in. Today such a group is left undecided, so the roll-back cannot tell, at the moment of rolling back, whether a further occurrence really shares the deletion's table.

The plugin already has a private helper, DecideTwins, that looks at the host's records for two occurrences. It returns tdSame, tdTwins or tdUndecided. SiblingsShareHistory uses it through the model, and the result is kept in the table's array. The roll-back code lives in another file. It needs to ask the same question now, for one pair of occurrences at a time, without reaching into clsPluginVars internals or cached state. So I'll expose a static CompareOccurrenceRecords that takes the environment and two occurrence names. It maps the internal enum onto a public one: orSameTable, orTwins and orUndecided. It traces under its own debug scope at dlFull. Undecided covers two cases, when no record has a trigger and when the host's SQL fails. The caller should treat it as "cannot tell", not as an error.

The roll-back side, HistorySources, will use this for each further occurrence in an undecided group. It takes or skips each occurrence according to the answer. Tests should show twins never mixing histories, with "Orders Archive" against "Recent Orders". They should also show that the log finds stay index-backed.